The Integrador folder is looked up in mfe-kodra.ini, and that file is only read from beside the program. On an installed copy the window carries its settings over to the user's data folder, so any folder chosen there goes unseen and the default is used instead. The setting should be read from wherever the program actually keeps its settings file.

Right now integradorRoot resolves the Integrador folder in three steps. A command-line choice wins. Failing that, it reads INTEGRADOR/DIRETORIO from mfe-kodra.ini, always joined onto programFolder. If that value is empty, it falls back to defaultRoot. An installed program keeps its carried-over ini under the user's data, so only a build or portable copy, which keeps the file beside itself, ever had the setting honoured. Both the command line and the service share this lookup, so both miss what the user set in the window.

I'll pick the file the way the program does. If the ini exists beside the program, I use it. Otherwise I take QStandardPaths' AppDataLocation. Its last component is named after whichever process is asking, so I take its parent folder and append mfe-kodra/ to reach the window's folder. If the standard path comes back empty, I fall back to the file beside the program, which keeps the old behaviour. I'm using a small local helper here rather than findWindowSettings from the program-folders code. That code also answers library folders, and a missing file should just mean no value, not anything more. The tilde expansion and cleanPath handling of the value stay as they are. A test should cover three cases: an ini beside the program wins, a missing one falls through to the user's data file, and an empty or missing value still gives defaultRoot.